Every blit of an offscreen surface to the window converts and stretches the whole visible rectangle, even when only a few cells of the surface changed since the last frame. Presenting an unchanged or barely changed frame should cost only what actually changed, so redraw-heavy programs stay fast.

Today StretchToXrgb takes a source pixel format, builds a TXrgbConverter from it, and walks every clipped destination pixel through ForEachStretchedPixel, storing one converted pixel at a time. It returns nothing, so the caller marks the whole clip as changed in the window. Nothing records what the surface looked like when it was last shown. So I want the caller to pass a TXrgbConverter it already has, plus an optional set of source rows and spans still unshown. When that set is given, only destination pixels whose source pixel lies in it get written. The function then returns the rectangle around what it actually wrote, empty if nothing, so the window is told about only that.

Skipping work is only correct if the earlier output is still in the window. The caller, which tracks the primary, the window, its pixel version, the target bits and pitch, and the stretch, decides that and passes null otherwise. The stretch therefore needs an equality operator. When source and destination sizes match I copy row by row with ConvertRow rather than per pixel. For real stretches, source columns never decrease, so a source span maps to one contiguous run of columns that a binary search can find. Rows outside the unshown range's top and bottom are skipped. Tests should check that the returned bounds are empty when nothing changed, that they match a small changed span exactly in both the copy and stretch paths, and that a null unshown set still writes the whole clip.